The export writers convert every record from UTF-8 into the target code page, and today each conversion through ToCodePage or ToCodePageXml returns a fresh string. The writer then copies that string into its own output, so a large export allocates and copies once per field. Conversion of plain ASCII text, which is most of what gets exported, also goes one byte at a time. I want the writers to be able to convert straight into one reused output buffer, and ASCII-heavy text to convert faster. The resulting bytes must stay exactly the same as today's.

Both public conversions now go through the templated Encode. It builds a new std::string of utf8.size() + kMissingRoom bytes, walks the input, and writes each output byte at index o. Single ASCII bytes are copied directly. Multi-byte sequences are looked up in the target table. For a character the table cannot map, the Missing callback writes either a replacement char or a "&#N;" reference. At the end Encode shrinks the string to o and returns it. None of that is wrong. The cost is that every call allocates, and the caller probably copies the result into its own output. The loop also handles ASCII one byte at a time, even though ASCII maps to itself in every code page here.

My plan is to turn Encode into EncodeAppend, which takes the destination string by reference. It starts o at out.size(), grows the string by utf8.size() + kMissingRoom, and keeps the final resize(o). Existing content stays put and the slack is trimmed the same way as before. I expose this as AppendToCodePage and AppendToCodePageXml, declared in the header next to the old functions with the same default replacement of '?'. ToCodePage and ToCodePageXml become thin wrappers that append into an empty string, so there is one code path and the bytes are identical by construction. I keep the lambda-based Missing policy rather than adding a flag, and rename the lambda parameter to data so it no longer shadows out.

For ASCII, the loop first checks whether at least eight bytes remain. If so, it loads them with wordscan::Load8 from common/word_scan.h and tests the word against wordscan::kHighBits. If no high bit is set, it memcpys the eight bytes and advances both positions. Otherwise it falls through to the existing per-byte path, which handles the first byte and retries the fast path on the next iteration. The buffer has at least utf8.size() bytes of room beyond the start, and ASCII never grows the output, so writing eight bytes is within bounds.

The rest of the file needs `<cstring>` and `<cstdint>` for memcpy and uint64_t. I still need to check whether those headers are already included or arrive through word_scan.h. A second question is whether the per-byte path writes through out.data() after a growth. The existing code already handles growth for references, and that logic now has to work with a nonzero starting offset. I should also check the growth arithmetic is based on o rather than on zero.

Tests should pin down several things. Appending to a non-empty buffer keeps the prefix. Append output must equal ToCodePage and ToCodePageXml output. Inputs of length 7, 8, 9 and 16 exercise the tail and word boundaries. A non-ASCII byte at each position within an eight-byte word checks the fallback. Many unmappable characters in a row check that XML references still grow the buffer correctly after a prefix.